Image to PDF and PDF Split cannot be stopped once they start. A large PDF or a long list of images keeps the tool busy until the end, and the user cannot get out of a mistaken run. These actions also read the current selection only when their turn comes, not when they were chosen, so a queued run can act on different files. I want a running PDF job to be cancellable from the tray icon's menu, like the other batch actions. A cancel must leave no half-written page or PDF behind and must give an honest summary. Each queued run should work on the files chosen for it.

Today `ExecutePdf` goes through `QueueActionBehindJob` and then `RunAsJob(RunPdfExport)`. `RunPdfExport` calls `GetImageTargets()` when it actually runs, so the files come from the global selection at that moment. `ExecutePdfSplit` reads `selectedPdfs` and `targets` through `CollectPdfTargets`, which can also open a picker. It then runs `SplitPdfFiles` in place, with an `ActionProgress`. Nothing in either path checks for a cancel. The balloons are shown with `ShowTrayBalloon` and `ShowNothingWrittenBalloon` straight from the working code.

The image conversion side already moves to a cleaner model. The files are settled on the UI thread with `ChosenOrPickedImages`, and a lambda that owns them goes to `QueueJob`. On the job thread, `RunOrderedBatch` takes the inputs and returns a `BatchOutcome`, which `PostBatchOutcome` reports. I'll do the same here. `ExecutePdf` takes the images, and `ExecutePdfSplit` takes the PDFs and the images. `CollectPdfTargets` gets them as parameters rather than reading globals. The picker still runs on the UI thread, before the job waits its turn. Because the work now runs on the job thread, every balloon becomes `PostBalloon` or `PostBatchOutcome`. `ShowNothingWrittenBalloon` is going away anyway, and the split progress becomes `PostJobProgress`. `targets_win.h` is no longer needed.

Cancellation needs checks at the points where work can stop cleanly. For a page being written, the best place is the counting sink in `WritePageFile`. Returning false between two chunks makes the writer fail, and I expect it to delete the partial file; that still needs a look in `WriteStreamedFile`. After that, a failed write while cancelled gets its own log line instead of the "Write FAILED" one. In `SplitPdfFile`, the `makeFile` hook refuses further pages, so the remaining ones are skipped without being read. In the raw-byte fallback `ScanPdfBytes`, I wrap `DecodeJpegDimensions` so that after a cancel every candidate fails and the rest of the scan is only a quick walk. `onPage` also returns early. `SplitPdfFiles` stops its loop on a cancel and posts an outcome with `cancelled` and the pages written so far, skipping `DecideSplitClosing`.

The edge cases come mostly from counting. If a scan is cancelled, `found` can be zero without the PDF lacking pages. So the "no image pages" balloon and `++tally.withoutPages` must be guarded by `!JobCancelled()`. For Image to PDF, the commit lambda now returns whether a page was made, which lets the batch count failures. But the files in the balloon are PDFs, not pages, so I set `outcome.written` to 0. A cancelled run writes no PDF at all. The outcome is also posted when no output name is free or `WritePdfFile` fails. For the second case I mark `cancelled` from `JobCancelled()`, because a cancel may reach the PDF writer. A successful PDF whose inputs partly failed now says how many images failed in the success balloon.

`ShowActionProgress` now tells the user how to cancel, so the tip change ties this together. I'd rather not invent a new cancel path for PDF. Using the shared job and outcome machinery keeps the wording and the counting the same as the image actions.

The tests should pass inputs explicitly instead of filling `targets`. They should call `fixture::FinishJobs()` after each action, since the work is now queued, and check again in `TearDown`. The behaviour to pin down is this. A cancel during a page write leaves no file for that page. A cancelled export creates no merged PDF. A cancelled split is not counted as a file without pages. The existing cases still hold: input order, an existing PDF is never replaced, and runs where everything fails leave no file.